The screen test harness can click a game list row, but the code that works out where that row sits on screen lives only inside the test fixture's click helper. Other tests need that same position, for example to hover over a row or to drag from it. Without a shared way to get it, each test copies the geometry math. Only one computation should exist.

Right now ClickGameRow in the ScreenTest fixture looks up the "gamelist" control through the fixture's Find helper. It reads iItemHeight from the GUIList and builds a GUIRect spanning the row's vertical band across the full list width, then converts it to window coordinates with GUIControlToRoot. It clicks 40 pixels in from the left edge, at the vertical middle. The coordinate math and the click are fused, so anything that needs the point without clicking has to copy it.

I'll pull the geometry out into a free inline function in the screentest namespace that returns the (x, y) pair, and make ClickGameRow destructure it and call Click. Because it sits outside the fixture it can't use Find, so it calls GUIControlGetByID(nullptr, "gamelist") directly. I should check that Find does nothing beyond that lookup, such as asserting the control exists. Otherwise a missing list would now dereference null instead of failing cleanly. The pair needs the utility header. Existing click tests should keep passing unchanged. A new test could check that the returned point for row 0 and row 1 differ by exactly the item height.